When the downloader is pointed at one application's index, it trusts whatever application that index names. A wrong or mixed-up index can therefore put its files, and its executable, into a different application's folder and overwrite what is installed there. Callers need a way to say which application they expect, so that an index naming any other application is refused and nothing is touched. Catalogues, which list many applications, should be handled as they are today.

Today `applicationEntries` reads `appSlug` from the index. It checks only that the slug is a plain folder name and that the executable is a plain relative path. Then it builds entries under that slug's folder. Nothing ties the slug to the application the caller meant to fetch, so an index at the fx location that says "other" writes into other/. I'll let the caller state the expected slug and pass it from `parseAssetsFile` into `applicationEntries`. When it is non-empty and differs from the index's slug, `applicationEntries` warns with "Index names application X but Y was requested" and returns an empty map. From the caller's side this looks the same as the existing rejection of bad names. The comparison is exact, so "S" does not match "s". An empty expectation keeps today's behaviour. `catalogueEntries` does not get the argument, because a catalogue names many apps.

The downloader needs a stored `expectedAppSlug` property with a setter that emits its changed signal only when the value actually changes. `start()` must read this value on its own thread when it binds the concurrent call, because the parse runs on the pool. The header declaration and the test helper change to the new signature. Tests should pin down these cases: a matching index, another app's index, a case-only difference, and a catalogue that is left unchecked. An end-to-end run with a mismatched index should show that nothing beyond the index is requested, that no executable is reported, that the run fails, and that the installed files stay as they were.